Recording a movie over an existing file destroys that file the moment the encoder is created, before a single frame is written. If the movie then fails (a frame of the wrong size, a failed encode or write, a full disk, or a movie that is never started), the user ends up with nothing at the path: the old movie is gone and no new one replaces it. An existing file at the destination should stay untouched until the new movie is fully written. A failed movie should leave the destination exactly as it was and leave no stray files behind.

Today Create unlinks whatever is at the path up front. unlink refuses folders and removes a link rather than its target. Open then creates the file with O_EXCL and O_NOFOLLOW, and FailOnWorker unlinks path_ when ownsFile_ is set. So the old file is gone long before we know whether the new one will succeed. On failure, cleanup only removes our partial file. Nothing brings the old one back.

I'll write the movie to a fresh name beside the destination and rename it over the path only once it is complete. Staying in the same folder keeps rename on the same file system, so it replaces the old file or link in one step. Open tries names built from the pid, a static atomic serial, and a steady-clock value, with a ".part" ending. It retries on EEXIST up to 100 attempts and keeps the O_EXCL | O_NOFOLLOW flags. The chosen name goes into a new temporaryPath_ member. FailOnWorker unlinks temporaryPath_ instead of path_. Create still rejects a folder at the path, now by lstat and S_ISDIR with an EISDIR message, because rename would otherwise fail only at the very end.

In FinishOnWorker, the bytes must reach disk before the name is switched. So I fsync first, then close, and still close the descriptor if fsync fails. Either error counts as a failure, since late write errors such as a full disk can show up there. After that I rename. If the rename fails, that is also a failure, and ownsFile_ is still true, so the temporary file is removed. The header comments in this file, on Create and on Stop, need rewording to describe the new behaviour.

Tests should cover three failures: a frame of another size, a movie created but never started, and a write refused by RLIMIT_FSIZE with SIGXFSZ ignored, run in a death-test child. In each case the old file's contents must survive, and the folder must hold only that one file. The existing unstarted-movie test changes too. While the encoder lives, the destination does not exist yet and the folder holds two entries. Afterwards it holds one.